The autostart entry for tivaro-idle works out its config folder with its own XDG_CONFIG_HOME/HOME lookup. Other parts of the program probably need the same folder. Every place should settle on the config folder by one shared rule, so the results cannot drift apart and a missing HOME fails the same way everywhere.

Today EntryPath reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus ".config", and if HOME is unset or relative it throws Failure with "cannot tell your home folder: HOME is not set". The autostart file name is then appended. That lookup is general XDG logic, not anything specific to autostart. Keeping a private copy here means any other caller that needs the config folder would repeat it, and the copies could drift on details such as the absolute-path check.

I'll move the lookup into a shared ConfigHome() declared in config_home.h and have EntryPath just append "autostart/tivaro-idle.desktop". With that, cstdlib is no longer needed in this file. The new function has to keep the current behaviour exactly: a relative XDG_CONFIG_HOME is ignored, and a missing or relative HOME throws Failure. Other callers that do their own lookup probably need to switch over too, and I still need to check for them. Tests for ConfigHome should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, and HOME being unset or relative raising Failure.